The GL drawing test for the world borrows its fixture from the unit-test folder through a relative include, so the GL suite depends on unit-test scaffolding it does not own. It also rebuilds the game's start-up drawing state by hand, and it reads pixels one at a time while the GL attribute stack is still pushed. The menu and score-scene GL tests each keep their own copies of the same set-up. I want the world-draw tests to stand alone on the shared GL helpers, with the same expectations, so every GL test starts from one agreed state.

Today the two world-draw tests derive from WorldTest, pulled in from the unit-test directory. The first test pushes all GL attributes and resets the frame. It calls SetFixedDrawingState and turns on the depth test with a comment about the menu labels. Then it builds a game, draws it, and checks grey levels through a file-local Grey helper that calls ReadPixel for each probe. Only after all the checks does it pop the attributes and reset the frame again. The second test calls NewGame and then draws with GameOver off and on, checking which scene becomes current.

The GL context helpers now offer one full-screen read returning a screen object with At(x, y), a shared GameDrawingState that the menu test used to keep privately, and a ResetFrame that binds no texture and makes sure the font exists. So the world test should use those and drop the fixture include. Instead it includes what it actually touches: the registry, units and world headers, plus MyUnit.h. With the fixture gone, the test has to put the game flow back to a known start on its own, so it calls ResetGameFlow before NewGame. I'd rather do that than copy the fixture's SetUp into the GL folder, which would bring the same coupling back.

I also want one capture right after WorldDraw and then glPopAttrib straight away. The checks then run on the captured screen, not on live framebuffer reads. Grey becomes a lambda over that capture and keeps the same one-step tolerance on channel equality. Because of the switch from TEST_F to plain TEST, the global WorldDraw no longer needs the `::` prefix, since no fixture scope hides it. The trailing ResetFrame in the first test can go; ResetFrame now sets up everything the next test needs at its start.

The second test only needs GameOver and CurrentScene to be checked after a draw, so I drop its NewGame. It probably still relies on a world left behind by earlier set-up. That needs a look to be sure that drawing with whatever state is current cannot crash when the test runs alone or first. It keeps its closing ResetFrame.

The tests should keep pinning what they pinned before. The level's top-left corner lands at (176, 172) with black just left of it. The white bullet and the units sit in front of the map by lower slot, and the scene switches to the score scene only on the draw where GameOver is true.